SplitEntryPath misjudges whether a target lies under the install folder when that folder's name contains double-byte characters. Only ASCII letters should match regardless of case. Today two different double-byte characters can compare as equal, so entries get placed under the wrong folder.

SplitEntryPath walks `target` and `installDir` byte by byte for `dirLength` bytes. It folds 'A'–'Z' to lower case on both sides before comparing. In a double-byte code page such as 932, a trail byte can fall in that range. Two characters with the same lead byte and trail bytes of 0x41 and 0x61 are different characters, but after folding they compare equal. That makes a path look inside the install folder when it is not. Folding must apply only to bytes that begin a character.

The other places in this work step with NextCharAt or NextChar over a single string. Here two strings are walked in lockstep, so I keep the `++i` loop and carry a `second` flag instead. After each byte the flag is set to `!second && IsLeadByte(b)`, and it suppresses folding for the next byte. Reading the lead byte from `installDir` is enough: while the loop runs the two bytes are equal, and once they differ `inside` is false and the loop stops. A lead byte as the last byte of `installDir` just ends the loop. Whether the code that handles `rest` after `dirLength` needs similar care still needs a look.

A test should pin down two things. Two 932 characters that differ only by a trail byte of 'A' versus 'a' must not match. A plain ASCII case difference in the folder must still match.